Starting the client blocks until the connection to the server is active or has failed, and while that happens the server's name may be looked up. Without a working network this can take a long time, and the whole start-up and the login wait on it. Start-up and the login request should return at once. The login should go out by itself as soon as the connection comes up. If the connection never comes up, the user should still get the "cannot connect" error (22), and the login should simply be dropped.

Today the engine's StartRouter calls Start(true) and waits for activation. Only then does it check Active(), log the failure and post error 22, and after that LoginUser calls Router->Login directly. Login needs an active connection, so the wait is what keeps it ordered. I want StartRouter to call Start(false) and return without waiting. That means the router itself has to remember a login asked for before activation and send it when activation succeeds.

I'll move the key checks out of Login into a helper that returns the key. A caller of the new entry point, LoginWhenActive, then still gets an immediate exception when there is no key pair or no server key. Under a mutex I track activated_, activationFailed_ and an optional pending login ID. If the connection is active, the login goes out at once. If it isn't active yet and hasn't failed, the login is stored. If activation has already failed, it is dropped silently, because the user has already seen error 22. The OnActivated override marks the router active, takes the pending login out under the lock and sends it outside the lock. Any std::exception from that send is logged and turned into a LoginFailed event with ecCannotConnect, since no caller is left to catch it. The OnActivationFailed override calls the base first, clears the pending login, and posts error 22 only when the failure happens before the router was ever active. That covers the start-up case the engine used to report itself.

The tests have to pin down a few things. StartRouter and LoginUser must return while a silent proxy is still holding the connection, with no error posted and no activation error set. Once the proxy is released, the session must carry on to the login outcome. A connection that can't start must still produce error 22.